Rebuilding the word array in BuildArray rewrites every entry, even though most rebuilds find each entry exactly as it was. That is wasted work on a hot path. Unchanged entries should be left unwritten. Change detection must stay exact: the watch on the entries still has to see every real change, including a word added at the chain's end and the last record taken off it.

Today the fast path in BuildArray walks the kept records once. For each one it normalises marked records, stops at a kTagDeleted record, and folds *out == w into `same`. It then stores w into the array and writes the tag. So every entry is stored even when it already holds that pointer. I want to split this into two loops. The first compares and advances while the entry already matches and the record is kept. The second stores entries from the first mismatch on. A shared lambda does the per-record work: normalising, writing the tag, and reporting a blank record. That keeps tags and normalisation identical on both paths, and each record is normalised only once. A record that stopped the first loop as blank just returns false again in the second loop.

`same` becomes a fact about where comparing stopped: at the chain's end, at the array's size, or on a blank record. I am assuming mark[kTagDeleted] is always set. Otherwise a mismatching blank record could read as "same", so that needs a check. A word appended at the end gives a mismatch, so `same` is false. When the last record is dropped, the entries compare equal up to the chain's end. The change in count then probably has to be caught by the code after this, which I still need to look at. Tests should pin both cases: the append at the end, and the removal of the last record.